A WideTileSource configuration is copied into the BG1/BG2 tile sources with its fields unchecked. A fill tile outside 0 to 0x10000 is still used by the off-screen lookup: a negative value or anything past 0x10000 becomes a wrapped entry, and INT32_MIN underflows. The game side needs a single entry that installs a configuration for BG1 or BG2, brings its fields into range, and reports whether the fill tile or tile shift was out of range. The lookup itself must treat an out-of-range fill tile as none, however the field was set.

Today `ppu_ws_tile_lookup` falls back to the fill tile whenever `t.fill_tile` is nonzero and returns `uint16_t(t.fill_tile - 1)`. The field is an `int32_t` meant to hold an entry plus one. A negative value or one above 0x10000 therefore yields an arbitrary tilemap word, and INT32_MIN minus one is signed overflow. Nothing between whoever fills `ppu_ws_tile_sources` and the renderer normalises anything. The widescreen input harness, for example, writes raw bytes straight into the global structs, so `tile_shift`, the `uint8_t` flags and `scroll_direction` can also hold any value. `tile_shift()` clamps the shift when it reads it, but the stored value stays wrong.

I'll add one entry, `ppu_ws_set_tile_source(layer, config)`. It accepts only layers 0 and 1. It copies the config, turns each flag into 0 or 1, reduces `scroll_direction` to its sign, caps `tile_shift` at 8, sets an out-of-range fill tile to 0, clears the repeat cache and stores the result. It returns false when the fill tile or the original shift was out of range, or when the layer is wrong. Normalising alone isn't enough, because tests and other callers can still write the global directly. So the lookup also checks the range through a small `fill_in_range` helper (greater than 0 and at most 0x10000). It computes the entry through `uint32_t` so the subtraction cannot overflow. 0x10000 maps to 0xFFFF and 1 maps to 0.

Other changes: the header comment on `fill_tile` should state the 1–0x10000 range, and the new entry needs a declaration with a description. The harness should fill a local struct, attach its buffers and install it through the entry. A test should cover fills of 0, 1, 0x10000, 0x10001, -1 and INT32_MIN. For each one it should check the return value and the off-screen lookup, once installed through the entry and once written directly. It should also check that a shift of 200 is refused yet stored as 8, and that layer 2 is refused.